In the options window, the entry name has to be typed by hand. The user gets no view of which pppd peers or NetworkManager connections exist, so a misspelt name only shows up as a failed dial. A way is wanted to list the connections there are and fill the name from a pick. A picked connection should then be dialled by the dialer it came from, even when a peer and a NetworkManager profile share its name.

Today frmOptions holds only the radio choice and txtEntryNam for the connection. Which dialer handles that name is left to the dialer setting. The window gets its outside services through OptionsHooks, so listing connections belongs there too. I'll add a hook that takes a context object and a callback for the rows and notes. The work is asynchronous, since the NetworkManager side answers over D-Bus, and the callback must not fire once the context is gone. Program wires that hook to a ConnectionChoice object. A "Choose..." button beside the entry name opens a ConnectionChooser. It goes on the heap because a disconnection may tear the window down. The button is added to the list with Enter-default turned off.

Accepting a pick checks rdiEntryNam, runs dialChoiceChanged and fills the name. It also keeps the picked name and its dialer in two members. On save, the dialer is written only when the entry radio is still checked and the text still equals the picked name. A name typed since then keeps whatever dialer setting is already there. If no hook is set, the chooser gets empty rows so it never waits forever. The dialog is held through a QPointer, so rows arriving after it is deleted are dropped. Tests should cover a pick then save writing the dialer, and an edited name or a switch to phone writing nothing.